When a backup is removed and one of its copies turns out to be a link, or to sit behind one, it is kept and reported as a problem. But it still counts as one of the backup's own files. It should be treated only as something that stays, not as the backup's copy.

Right now, when removing a file below FFolder ends with too_many_symbolic_link_levels, the code adds "… is a link or lies behind one: kept" to FReport.Problems and returns. It leaves relative in FOwned. Whatever is at that path is not the backup's copy, yet FOwned still lists it. Whatever later reads FOwned will probably treat the link as a file the backup owns, and so describe or handle it wrongly. The simplest fix is to erase relative from FOwned in that branch, because that is the one place that knows what is there. Filtering FOwned later would mean checking the path for links a second time. The error can come from the earlier RemoveFileBelow call, so the erase belongs after that point, just before the report and return.

A test should replace a copy in a backup folder with a symlink, and also put one behind a linked folder, then remove the backup. It should check that the link is still there, that exactly one problem names it, and that it is not counted among the backup's own files. In RemoveBackupFiles I also re-wrap the library/KeepFor condition, with no change in meaning.